The length limit on the PROFINET SNMP privacy pass phrase field decides which products get the shorter limit from a hard-coded list of product type numbers. It should follow the actual rule instead: CAN and M-Bus SNMP agents have no map type, so their pass phrase is one byte shorter. That way new or renumbered types stay correct.

Right now the length-limit table sets E_PROFI_SNMP_Priv_Pass to 15, or 30 in hex, only when Type_In(t, {15, 34, 21}) matches, and to 16 or 32 otherwise. A file-local SNMP_Without_Map_Type already states the real rule: the family row exists, it has an SNMP agent, and its family is CAN or MBus. But it sits in an anonymous spot near Second_Group_Rows, so the limits code can't reach it. The fix is to expose that predicate instead of keeping the literal type list, so both places share one source of truth.

I'll move the function out to the end of the weldar namespace as a public definition and declare it in the header next to Priv_Hex_Shown, with its comment. Then the limits table calls it. The limits file will probably need that header included, which I still need to check. An unknown type has no family row, so it gets the 16/32 limits. Tests should pin those values for CAN and M-Bus agents, for a non-SNMP CAN product, and for an unknown type. They should also check whether types 15, 34 and 21 really are CAN or M-Bus SNMP products.